When a dial's call to NetworkManager runs out of time, the outcome is decided by chance. The D-Bus time-out and the dial's own wait are set to the same length, so whichever fires first decides how the call is reported. A timed-out call can come back as an ordinary D-Bus error instead of as "no answer" or "cancelled". A call that runs out of time should always be reported as unanswered, with the proper reason, so callers see consistent outcomes.

Today the call to NetworkManager goes out through bus_.asyncCall with a time-out equal to timeoutMs. That value is the remaining time of the current TDialUpCallBound, or kDefaultCallMs when there is none. The code then waits the same timeoutMs for the watcher to finish. When the two deadlines coincide, the bus can finish the pending call with its own time-out error just before the wait gives up. In that case answered is true and the unanswered_ path is skipped. The caller then gets a raw bus error instead of kCancelled or kNoAnswer. I also need to set unanswered_ in that case, so that later handling, probably the hang-up grace logic, knows NetworkManager never replied.

I'll give the bus time-out a margin of a few seconds over the wait, so that the wait normally expires first and decides the outcome. The margin stays inside the existing clamp to INT_MAX. As a second guard, any answered call whose error type is NoReply, Timeout or TimedOut goes down the same unanswered path. This covers the bus's time-out still arriving first, or a reply that arrives as a timeout from the far side. The choice between kCancelled and kNoAnswer stays as it is now, based on whether the bound still has time left. A test should show that a call which never gets a reply reports kNoAnswer or kCancelled, and never a D-Bus time-out error.